Today the theme table gets its default theme by reading a JSON file and PNG pictures out of the embedded resources every time it is created or reset. That means parsing and decoding at startup. The default theme's location is also exposed as a public path constant that callers and tests rely on.

The default theme should instead come with the library in ready-to-use form, so loading it needs no file reading, JSON parsing or image decoding. Its pictures should still match the PNG files pixel for pixel, at both 1x and 2x. The public path constant should go away.

Right now CUiResource publishes defaultThemePath, a resource path to theme.json. The constructor and resetToDefault feed that path into load(path, decodeImagesNow, error), the same routine loadTheme uses. Each PixmapEntry keeps a path and a loaded flag so the embedded images can be decoded lazily. That routine parses JSON, builds ThemeData including imagePaths, and runs every picture through readThemeImage. So the default look pays the full parse-and-decode cost, even though its contents never change between runs.

I want the default theme to be data the library already holds. Colors, fonts and sizes get set directly through small setFont and setSize helpers. Each picture is a detail::CompiledPicture with premultiplied ARGB pixels at 1x and 2x. A PixmapEntry then carries a pointer to its compiled picture in place of a path and a flag, and it is turned into a pixmap the first time it is used. I split the loader into loadDefault() and a plain load(path, error) for theme files. The decodeImagesNow switch goes away because files are always decoded when loaded.

compiledImage wraps the read-only pixels without copying them. The tricky edge case is writes: QImage's read-only constructor copies once a device pixel ratio is set. So I wrap the pixels writable and keep one extra reference per buffer in a list that is never freed. Anything that changes a picture then has to detach and copy first. The 2x pixels are picked whenever the device pixel ratio is above 1. Tests that read ":/omra/theme/default/…" now have to read the source directory. A new test should load theme.json from there and check, key by key, that the compiled table matches it. It should also check that each picture equals its PNG at 1x and 2x.